After moving people around by hand, a genogram quickly becomes untidy: symbols overlap, lines cross through people, and nothing sits on the grid. The only fix today is to drag everything back into place one by one. The Edit menu should offer an "Anordnen" command that tidies the drawing in one go. The result should pass the layout check and sit on the grid. It must keep every partnership, parenthood, colour and comment, and a single undo must bring the hand-made drawing back. When a region is selected, only the people inside it should move.

The project can already judge a drawing. `checkLayout` returns `LayoutFaults` with a `total()` and readable `details`. GEDCOM import builds a clean genogram, probably using the arrange code next to the checker. Once a user has pushed people around, though, nothing puts the drawing back in order. The checker can report faults, but no command acts on them. The Edit menu ends with "Alles auswählen" and has no entry for tidying.

I don't want to rebuild the genogram from scratch, the way import does. That would throw away what the user attached to existing records, such as a person's `FillColor` or a parenthood's `Comment`, and it could renumber or drop partnerships. So the command, `MBAnordnen_Click` on `DrawingCommands`, should only change positions of the records already in `g.store`. After moving people it must re-run the same bookkeeping a manual move does: `BeziehungenNachfuehren` and `ElternschaftenNachfuehren` for each person, and partnership anchors recomputed through `KnotenBerechnen`. That way the stored `AnchorY` matches a fresh calculation. Positions should snap to `g.layout.GridSize`. All of this belongs inside one `UndoStep`, so one `history.undo` restores the previous coordinates and `Modified` is set.

Selection matters. If the focus is the rubber-band selection (`sel.FocusKind` "Auswahl2", with the `PersonSymbol` marker visible and its rect set), only persons inside that rect should be arranged. Anyone outside must keep their exact X and Y. Without a selection the whole drawing is arranged. I still need to check how other commands read the selection, so this one behaves the same way.

The menu needs a new "A&nordnen" entry after "Alles auswählen" in the Edit menu, plus its translatable text. The main-window test that pins the Edit menu layout has to list it. That same test also changes for the Optionen menu, which gains the legend items, "Legende drucken" and the corner submenu.

The first test should start from a realistic mess. I'll import the three-partner family and set the grid to 120. Then, inside a single "Verschieben" step, I'll scatter every person with a deterministic formula, give person 2 a red fill and parenthood 1 a comment. Before arranging, I'll assert that the checker finds faults, so the test can't pass vacuously. After arranging, I'll check:
- zero faults, printing `details` if any remain;
- unchanged partnership and parenthood counts;
- colour and comment preserved;
- every X and Y a multiple of 120;
- each partnership's `AnchorY` equal to a freshly computed one;
- `Modified` set.

Then one undo must restore every person's coordinates and bring the faults back. That proves the whole arrangement is one step.

The second test imports the married-child family and adds a stranger at X 20000, Y 900. It selects a rect covering the family but not the stranger. After arranging, the stranger's coordinates must be exactly unchanged. I'll keep this test narrow: it pins the selection boundary and doesn't re-check layout quality, which the first test covers.